Packing %D series into the eight-wide lane buffer for the stochastics optimiser walks the buffer once per lane. Each bar's lanes are written over eight separate passes. I want each bar's lanes filled together in one pass, with identical lane contents, so this setup step runs faster.

Right now, for each group of %D spans, the code loops over lanes in the outer loop and bars in the inner loop. For one lane it reads a contiguous column of s.d and writes s.dLanes.values[i].lane[lane] for every bar i. The reads are sequential, but each write touches a different bar's struct. The whole dLanes buffer gets walked lanes::width times, and each bar's vector is assembled piecemeal across those passes. With long series this probably costs more in cache traffic than the single sequential read per column saves.

I'll swap the loop order. First I compute one column pointer per lane, keeping the existing rule that lanes at or past `filled` repeat the group's first %D span. That rule matters because an all-zero lane would tie at every bar and force the slow exact comparison. Then I loop over bars, and for each bar fill all lanes from the eight pointers. Eight concurrent sequential read streams are cheap, and each bar's struct is written once in full. The values must come out bit-identical to before. A test should compare dLanes against the old fill for a final group where `filled` is less than lanes::width, checking the padded lanes equal lane 0.